The benchmark that paints the main form, Varnel_PaintPass_MainForm, builds its headless setup by hand. It registers the TFVARNEL layout resource, fakes 30 desktop windows, creates the application and shows the form. The test fixture does the same registration separately. The two copies can drift apart. The benchmark should get its main form from the same shared setup the tests use, so both measure and check the same configuration.

Right now Varnel_PaintPass_MainForm builds a HeadlessPlatform and adds the "TFVARNEL" resource from ReadSourceFile("resources/TFVARNEL.layout"). It pushes 30 FakeWindows whose captions alternate between "메모장 " and "Editor " plus the index. Then it initializes a TApplication, calls CreateForm<varnel::TfVarnel>(), Show(), PaintAll, and finally runs PaintPass on form->tlWinList. VarnelTest's constructor registers the layout itself in the same way. I want one support helper under tests/support that owns the layout registration as AddMainFormLayout(platform). Next to it goes a THeadlessMainForm object that takes a list of window captions and exposes Platform and Form. The benchmark then only builds the caption vector and hands main.Platform and *main.Form->tlWinList to PaintPass.

I'm choosing a caption list over a window count so the mixed Korean and Latin captions stay exactly as they are now. The helper has to keep the old order: the resource is added before the application starts, and the fake windows are on the desktop before the form is created and shown. It should probably also do the initial PaintAll, so the first timed pass doesn't include first-paint work. The helper owns the platform and the application, so it must keep them alive for as long as the benchmark loop runs. Once this is done the file no longer needs uVarnel.h or SourceFile.h, and it needs <vector>. The check I care about is that VarnelTest still loads the layout and its existing tests still pass.